The CSV output encoding wraps every value in its own pair of double quotes. That makes it impossible for a template to build one CSV field out of several encoded pieces plus literal text. The encoding should produce only the inside of a quoted field, with quotes still doubled, and the template should supply the surrounding quotes.

Right now append_csv pushes a '"' before the loop and another after it, doubling any '"' inside and copying every other byte unchanged. So each encoded value is a complete field on its own. If a template writes "{a} {b}" into one cell, the result is broken CSV with nested quotes. The fix is to drop the two outer push_backs and keep the doubling loop. I prefer that to adding a second "inner" encoding, because the quoting belongs to the template. The header comment for kCsv needs rewording to say the template writes the quotes. Existing templates that use kCsv probably rely on the old quotes, so they need a look.

Line breaks and non-UTF-8 bytes still pass through unchanged, which is right inside a quoted field. The test should pin that down with a single input holding a comma, embedded quotes, CR LF and a 0xFF byte. It expects the quotes doubled, no enclosing quotes, and everything else verbatim. The old empty-string case that expected a pair of quotes no longer applies, since empty input now gives empty output.